A watch on a system object should show NaN once a separation deletes that object, not read freed memory. Today this only holds if each key or click path remembers to check its watches. A watch that went gone also keeps showing as a double after a reload finds its name again, and the shared NaN it reads can be written over. Every path should behave the same.

Today a watch only notices that its object is gone when a caller runs KeepWatchOnItsObject after a key press or click. LiveBench does this in mouse and key, and Run defers it with refreshWatchesAfter. Any other path that deletes objects is missed. When the check does run, ReadGone points the watch at one shared static NaN and sets ref.type to Double. That change sticks: if a reload later resolves the name again, the watch still shows as a double. And since the shared NaN is an ordinary writable double, a Set on a gone watch could overwrite it for every gone watch.

I would rather let the stored variable itself say whether it is alive, by its life marker, so no caller has to remember to check. Display then uses shownType(), which returns ref.type while the variable is live and Double otherwise, and ref.type is never changed. ReadGone then becomes a default StoredVariable whose life points at a static "ended" value, so it reads NaN and takes no write. This relies on StoredVariable's read and write checking live(), which I still need to confirm. KeepWatchOnItsObject goes away, along with its calls in LiveBench and Run::refreshWatches, and the cmath include is no longer needed. A test should cover three cases: separate a stage by key, then check the watch shows NaN as a double; reload, then check the original type returns; write to a gone watch, then check nothing changes.